The update walk still stalls on cache misses even though it asks for each entity's objects a few entities ahead. Many of the fields an update reads sit on a second or later cache line of an object, so they are waited on at the point of use. The walk also reaches into data for transforms that are clean and will not be cleaned, and it fetches every handler owner, not just the child transforms. The walk should hide these misses as well, so that scene updates in deep, busy hierarchies run faster, with no change in behaviour.

Today `prefetch_update` looks ahead in the walk at distances 12, 8, 5, 3 and 1. At each distance it follows pointers that an earlier distance asked for and calls `ask` on one address per object. That fetches only the line holding the object's start. The update itself reads fields farther in: the transform's flags, handler lists and links, the entity's bus and components members, a spatial's `pos` through `matrix`, and the vector numbers some 24 bytes in. Those lines are still cold when the update reaches them. Worse, the walk itself reads some of them. At distance 5 it reads `t->local` and `t->world`, which may lie on a line that no one asked for, so the prefetcher stalls on its own work.

The fix follows one rule. Each level reads only what a farther level has already asked for, and it asks for objects whole, or for the exact span of fields the update touches. I'll add a helper that prefetches every 64-byte line of a byte range, using only addresses and no loads. Size-based and whole-object wrappers go on top of it. For a matrix, I ask for the `elements` storage by address, because reading a count to find the numbers would wait on the very line being fetched. At distance 12 I ask for the entity plus the span from `events` to `_components`. At distance 8 I ask for the transform's span from `dirty` to `origin`, and distance 5 then reads `dirty` from a line that is already warm. That span only covers the fields that matter if they are contiguous and placed together at the front. So the `Transform` layout has to change as well: the flags, `_life`, the dirty, position and clean handler lists, then `parent`, `world`, `local` and `origin` all move ahead of the matrices. The member order is now load-bearing, and a static check on the offsets is probably worth adding.

From distance 5 down, I only go deeper when `t->dirty` is set. A clean transform is not cleaned, so fetching its matrices, origin and handler data only evicts useful lines. A dirty one gets the whole transform, the local spatial from `pos` through `matrix`, and the world spatial from `matrix` up to `rotation_changed`. At distance 3 I ask for the 8 bytes before the world matrix object, because a root's cleaning checks whether it is the only holder. The count probably lies just before an object that was made together with it, but I should confirm that against how matrices are allocated. The clean handler list is fetched as the full span of its items rather than just its first.

At distance 1, the previous code asked for every handler owner. Now I keep only handlers whose key equals the tag for `Transform::on_parent_cleaned`, since those are the children that will raise their own flag. For each one I ask for the child, its `dirty` field and its `_dirty_handlers` field. The child may already be gone, so I only form addresses from the owner pointer and never dereference it. A prefetch of a stale address does not fault.

Edge cases: indices past the end of the walk still give null entities. `ask_span` returns early on a null start, and each pointer is checked before use. Lists and matrices that are missing are skipped. Handlers bound by non-transforms are filtered out by key. Anything the walk reads must still come from a line it already asked for, otherwise the rule breaks.

Prefetches have no observable effect, so tests should pin behaviour rather than timing. Updates should give identical world matrices and handler calls for clean, dirty and deep hierarchies. The walk should handle entities near the end of the vector, transforms with null `local`, `world`, `origin` or handler lists, clean handlers registered by non-transform owners, and children destroyed before their parent cleans. A benchmark over a large dirty hierarchy would show whether the stalls are gone.